When a parameter block holds a value in a combo box field that is not one of the list's items, decoding quietly selects the first item. Examples are wand terminal type 0xC9, wedge country 11, parity 5 or 7, handshaking 5 or 15, Nixdorf 3 and retail format 7. The panel then shows a setting the device never had. The print-out lists that invented value, and saving writes it back. In the full build, such a combo box should instead be left with no selection and empty text. The print-out should use its "other" row, and a save should put all ones in that field. The codec tests need to cover every such field.

Today the codec maps a stored index through DecodeIndex, which returns the value when it falls within 0 up to itemCount and 0 otherwise. Every decoded combo box therefore lands on a real item, even when the byte or bit group holds something the list doesn't have. That is the whole cause: an unlisted value is turned into item 0, and the information that the device held something else is lost before it reaches the panel, the print-out or a later save.

I want the out-of-range result to depend on the build rather than being hard-wired to 0. FieldReader already walks the block, so it can carry an unlistedIndex and expose Index(value, itemCount) in place of the free function. The codec is then constructed with a policy, and the full build passes UnlistedIsNoSelection. Keeping 0 as a possible policy leaves room for builds that want the old behaviour, which is better than changing it everywhere. On encoding, a missing selection already goes out as 0xFF for a whole byte. For a group of bits it goes out as all bits of that group set, so the mask of each field matters.

The tests have to change with this. The decode cases that expected 0 for unlisted bytes (parity bits 5, parity 7 beside two stop bits, software handshake 5, hardware handshake 15, Nixdorf 3, retail format 7) no longer hold. I am moving them into a shared table, UnlistedCases, in the test support header. Each row carries the tag, the field, a byte that holds the value with the other bits of the byte clear, the field's mask and an accessor for the setting. DefaultFields moves there too, so the codec tests and other tests can build a subrecord from defaults and drop one unlisted byte in. That header now needs StandardInterfaces.h and functional.

The tests should pin down three things. Each unlisted case must decode to no selection. Re-encoding must write exactly the mask bits into the field and leave every other field at its default. At panel level, the combo box must show empty text, the print-out must pick the single row marked other, and a saved file must carry 0xFF for a whole byte. The "unknown baud" and "time-out other" cases stay as they are, since those map through coding tables rather than index checks.